The marks dialog (WinMarques) is too cramped. Its list of marks is only 360 pixels wide, so longer mark names get cut off. The Preferences window is being widened at the same time, and this dialog should widen with it so the two feel consistent.

The dialog should open 60 pixels wider. The list should use the extra room. The OK/Cancel pair, the "+"/"−" buttons and the focus corner should stay where they are now relative to the right edge, with the same margins and spacing.

Resizing the dialog afterwards should behave exactly as it does today.

`CreateControls` places every child through `disposition->addWidget` with a fixed design rectangle and edge locks:
- `ListboxMarques` uses `tout`, so it stretches both ways.
- The two push buttons use `basDroite`.
- The small `CanvFocus` is locked to the top and right.

The design rectangles assume a 400-pixel-wide canvas. The list spans 20 to 380, leaving a 20-pixel right margin. OK ends at 380, the "+" button ends at 380, and `CanvFocus` fills the 380–400 corner. The list's width is therefore fixed by those numbers, not by the window.

The edge locks only preserve distances from the edges at the design size. If I simply enlarged the window, everything right-aligned would probably start out misplaced. So I shift every right-aligned rectangle by the same 60 pixels and widen the list from 360 to 420.

That keeps all the existing gaps:
- the 20-pixel right margin;
- 12 pixels between Cancel and OK;
- 6 pixels between "−" and "+".

`CanvFocus` moves to 440–460 and stays flush in the top-right corner. Its new right edge implies the dialog's base width must now be 460. Wherever that size is declared (probably a size constant or the window setup elsewhere in this file), it has to change to match, and I still need to look at that. The Preferences window is being widened too (from 400 to 440), so the two dialogs grow together, though not by the same amount.

Heights and vertical positions stay as they are. Only x coordinates and the list's width change, so the bottom-right anchoring and the vertical resize behaviour are unaffected.

A test should open the dialog at its default size and check three things:
- the list's right edge is 20 pixels from the window's right edge;
- OK and "+" are flush with that edge;
- `CanvFocus` occupies exactly the top-right 20-by-20 corner.

It should then resize the window and confirm that those relationships still hold.